When a saved invoice is opened from the invoice register with F5, changed (say, a line's quantity) and saved again, the finalisation opens for a reprint as it should. But when the finalisation closes, the program goes on to the settlement of returns as if a brand-new invoice had been issued. Only a newly issued invoice should lead to that settlement. Editing an existing invoice should save it under the same number and offer a reprint, nothing more. The collective invoice built from the approved-notes list under a date filter also needs coverage, so this flow stays put.

In `TForm15::save` the finalisation is requested from a zero-delay `QTimer::singleShot` on the parent widget. The lambda captures the saved result, the correction flag and an `isNew` value that ends up in the `ui::FormRequest`. Today `isNew` is just `!entry_.isCorrection()`. So anything that is not a correction counts as new, and that includes an existing invoice reopened with F5 from the register. Whatever reads `isNew` after the finalisation closes then starts the settlement of returns for an invoice that has already been through it.

The entry already knows whether it is a fresh document, through `entry_.isNew()`. The right condition is new and not a correction. I want to work it out at the top of `save`, right after `readHeaderFields` and `checkSavable`, and before `invoices::saveInvoice(entry_)` runs. Saving may well update the entry so that it no longer reports itself as new. Reading it inside the lambda, or after the save, would then wrongly give false for a genuinely new invoice. Capturing a plain bool before the save avoids that ordering risk. I could instead try to infer newness from `saved_` or from the request's caller, but the entry is the one place that states it directly. I also leave the other captured values alone: the result, `korekta` and `onSaved_`.

Edge cases: a correction stays excluded, as before, because of the `!entry_.isCorrection()` part. A new ordinary invoice keeps its current path. The only behaviour that changes is for an existing, non-correction invoice. The duplicate-number branch returns before the timer is scheduled, so it is unaffected. I should still check what the finalisation form does with the flag beyond the settlement. If it also drives, for instance, numbering or the print default, then an edit turning it false must be acceptable there too.

The register test should pin down the F5 path end to end. Locate the second invoice by number and "FA" and press F5. The form shows the same `nr_str`, with the series field disabled and the choose-contractor button hidden. Change the single line's quantity to 2 through `TForm16` and save with F6. Then the form closes, and `finalised` receives exactly that invoice's number plus " FA". The stored `wartosc` becomes 30.38 (2 × 12.35 at 23 %). `tarn.dok_fakt` still holds 2 rows, so no new invoice was created. Last, the register becomes enabled again, which shows no settlement step is left holding it.

Separately, I want a test for the collective invoice. Approve notes for the chain shop, for the buyer and for a third contractor (10003). Open "dd_zatwierdzone", tick the date box, set the from-date to `kDzien`, apply, locate the chain shop's note and press F8. In the `TForma129` menu, choose the collective option and press F6. The invoice should hold one summed line of 15 (10 plus 5) and leave out the third shop's note. Its `data_s1` should carry the filter date formatted dd-MM-yyyy. The taken-lines window `TForm59` should fit its layout and list 2 rows. Saving should mark exactly 2 rows of `tarn.dok_dowod` with `wystawiony = 1`.

Both tests finish with `expectClean()`. They also print the collected message boxes when a form fails to close, so a blocking dialog shows up in the failure output instead of appearing as a bare timeout.